Scripts generated from a table are wrong in several ways. Under a decimal-comma locale such as German, floats come out as "2,5", and no engine reads that. Infinity and NaN are written as if they were numbers. Timestamps with fractional seconds near midnight can land on the wrong day. In the Ansi dialect a memo loses its text and is stored as NULL. Empty text and empty blobs are not kept apart from NULL. Column and table names such as "order" or "my col" go out unquoted.

Every script should load back into the target exactly as the data was. A value that cannot be written should fail its row, naming the field and the value.

The literal code today builds floats through the locale. Under a German QLocale, the existing test even expects "2,5" and "0,30000000000000004". That test pins the bug down rather than catching it. Every engine reads only a point, so the number text has to come from the C library and not the locale. I want fifteen digits wherever they give the value back, so 1000000 stays 1000000 and not 1e+06. Where fifteen are not enough, I want the shortest digits that round-trip, which keeps 0.1 + 0.2 as 0.30000000000000004. Decimal columns have their own edge. SQLite can hand back a REAL whose text carries an exponent, and a NUMERIC column should still get plain digits, such as 123456789012345000000 and 0.0000000001. So I check MONEY, NUMERIC(12,2) and plain NUMERIC under the German locale in all three dialects. The test now expects identical text in each of them.

Infinity and NaN have no literal that any script can carry. Rather than emit garbage, the writer should throw an EConvertError with the text "Field 'V' holds Infinity, which no script can carry". The message also covers -Infinity and NaN. A text NaN in a NUMERIC column shows up quoted as 'NaN' in that message, because that is how the value is held. SQLite cannot store a real NaN in a double column, but PostgreSQL can. So I add a test that goes through a PostgreSQL target, opens the column through TTable, and calls InsertStatement::AppendValue directly. It skips when the server is unavailable. Whether a failing row stops the run or is skipped is up to the --on-error handling of the command line. That part, and keeping the old output file when a run stops, needs matching work there.

For time values I want whole seconds, cut off and not rounded. Rounding turns 9999-12-31 23:59:59.999999 into a moment on a different day, and it turns 23:59:59.9999 into a time that does not exist. The Oracle midnight check must then be made on the truncated moment. Otherwise 2026-12-08 00:00:00.999 gets the seconds format when it should get TO_DATE('08.12.2026','DD.MM.YYYY'). I test this across Ansi, Oracle and Interbase, and for TIME as well as TIMESTAMP.

Null handling needs one rule: an empty blob is a value, as '' is, and only a missing one is NULL. The current check probably treats an empty blob as null because the field reports no data. The new test expects the following. Ansi writes ('', '', null), since Ansi writes blobs as null in any case. Oracle writes HEXTORAW('') for both the empty memo and the empty blob. Interbase writes '' for each. In all three dialects the real NULL row stays null.

A memo in the Ansi dialect should keep its text, with quotes doubled, as in 'O''Hara\t\nx'. At the moment the sqlite3 shell ends up with NULL in the memo column of the Ansi peer script, so that expectation changes too.

Names need quoting whenever they are not plain identifiers. "order" is a keyword. "my col" has a space. A name with embedded double quotes gets them doubled. Plain_1$ stays bare. The table name follows the same rule. I pin down the whole INSERT text in Ansi so that the quoting and the column list are exact.